The menu bar control decides for itself what its popups contain. It builds the language menu and knows the app's command ids, and it reads app texts directly. That makes it hard to reuse and hard to test on its own terms. The bar should show whatever items its owner supplies when a popup opens. The main dialog should own the language and info menus. The language menu has to keep its current behaviour: on first use it stores the detected language, it checks the language in force, and an unknown stored value counts as English while staying stored. The tests need to follow the behaviour to its new owner.

The language-menu test lives with the menu bar today and calls `m_bar.CreateLanguageMenu()`, checking items by `ID_LANGUAGE_ENGLISH`/`ID_LANGUAGE_RUSSIAN`. The dialog's `CurrentLanguage` helper also does its own detect-and-store. I am moving the contents out of the bar. `AddMenu` takes a callback that returns the items, and `CreatePopup(i)` builds a menu from that callback. The dialog supplies `CTollexDlg::LanguageMenuItems`, a static that asks `ChooseLanguage` for the language in force and returns two items. Keeping it static lets the test call it without creating the dialog. Returning plain items instead of an HMENU means the test reads `nID` and `bChecked` directly, with no Win32 state queries.

The edge cases carry over from the old test. With no stored setting, the first call must store `DetectUILanguage()`, and Russian is checked only if that is what was detected. After `SetLanguageSetting(kLanguageRussian)` only the second item is checked. A stored 7 checks English but must not be rewritten. I am relying on `ChooseLanguage` to keep the rule the removed `CurrentLanguage` had, that anything above 1 counts as English; I still need to confirm that. `GetLanguageName` reuses one buffer, so each name is copied into its item before the next one is requested.

In this dialog test file, `app/messages.h` becomes `base/window_messages.h`, matching the dialog source. I am also dropping `kHiddenList` (2056) from the visibility list; the dialog no longer has it in what it shows. The menu-bar tests switch to their own item ids starting at `kFirst` to check that popups reflect the owner's current answer. The new test here pins down that the first item is the English id, that there are exactly two items, and the checked and stored states across the three settings.